The hostile-files test for a damaged Tockly.ini is too lenient. For each key it accepts the default or any value the file holds anywhere, even in a duplicate section or on a repeated line. It also works out what it expects with the settings code's own parsing and hotkey helpers, so a fault there would be repeated rather than caught. The memo-editor check has the same weakness: a box that shows nothing still passes. The test should demand the one correct value for every setting, both on load and after Run writes the file back, and each memo line shown in full up to its first control character.

At present `SettingsFileCase` keeps a set of accepted values for each key. It starts with the fallback and adds `ParseProfileInteger(value, fallback)` for every line written, across one or two `[TOCKLY]` sections. The window is then checked only for agreeing with some member of that set. For the hotkey, the test builds every `JoinShortcut(m, k) & 0xE0FF` from the set product. The Run check reads the box back through `SplitShortcut` and `ModifierFlags`. So a clock that takes the last duplicate, or the second section, still passes. So does one whose parsing is wrong in the same way as `ParseProfileInteger`, since the test asks that function what the answer should be.

The profile reader has a definite rule: the first value of a key in the first `[TOCKLY]` section wins, and the fallback applies where the key is missing or its text is no number. I want the case to record exactly that. It should hold one expected integer per key. `SettingValue` returns the text together with the number that text stands for. Empty text, "x" plus junk, "#" plus long junk and the long run of digits give no number. Plain decimals, negatives included, give themselves. "0x" and "$" followed by the digits of a small number give those digits read as hexadecimal, so "0x42" and "$42" are 66. I count sections forward so that only section 0 can set a key, and a `given` flag makes sure only its first line counts. Wholly random files keep every fallback.

The expectations then come from that integer alone, with no project helpers. The listen button is enabled exactly when Option1 is 1. The hotkey value is the low byte of KEY with 0x2000 for VKEY bit 4, 0x4000 for bit 2 and 0x8000 for bit 1, because the box holds a one-byte key and three modifier bits. Check1 and Check2 are checked exactly when their value is nonzero. Edit1 shows MINUTE cast to 16 bits. After Run the file must read KEY as the low byte, VKEY as the value masked with 7 (Alt 1, Ctrl 2, Shift 4), Check1 and Check2 as "1" or "0", and MINUTE as the same 16-bit number. That pins the written file to the file's own terms rather than to whatever the window happens to show. Without the helpers, `<set>`, `SettingsLogic.h` and `IntParse.h` are no longer needed here.

One edge needs care. Random bytes in a value can hold a NUL, and I do not want the expectation to depend on where the profile reader decides such a line ends. So NUL joins CR and LF in being replaced with '.' before the line is written. The over-long junk cases stay in, since reading a value longer than the reader's buffer is part of what this test exercises, and they are expected to fall back.

The memo-editor check has a similar looseness. It only asks that the stored line starts with the box text, which an empty box satisfies. The intent is that a box may stop at a control character but never before one. I take the stored line up to its first character below space. The shown text must then start with that plain prefix and be a prefix of the stored line. Showing more than the plain part, up to the whole line, stays allowed. The failure message should show both the shown and the plain text.

I will also reword the file's header comment: settings are the file's values, or the defaults where it has none. It should no longer say they are the defaults or the values in the file.